When the trigger source is named events but the mode is "Trigger Mode", where the camera triggers itself, the engine should not listen for the external rise edge. A set rise event should release no shots and log no "Trigger Rise Edge". Stop must still end the idle wait promptly. This keeps camera-triggered captures free of spurious software shots.

In the existing tests, named events such as m_riseName drive shots in modes like "Multi Trigger", and the camera line releases shots in its own test. For "Trigger Mode" I need the engine, built through Engine(SourceNamedEvents, "Trigger Mode", 1), to skip the rise-edge watch entirely. The camera owns triggering in that mode, so an external edge arriving anyway should do nothing. The engine code probably needs a check that decides whether to wait on the rise event at all, depending on mode. If it waits on nothing, it still has to sit in an idle wait that Stop can break right away, or Stop would hang.

The test starts the engine and sets the rise event. It sleeps 50ms so a watcher, if one existed, would have time to fire, then calls Stop. It then asserts zero shots and zero "Trigger Rise Edge" log entries. Checking the log as well as the shot count shows the edge was never observed, not just observed and dropped. Having Stop return before the asserts also confirms that the idle wait ends, though nothing in the test times how quickly.